The mix list reacts only to its buttons, right click and drag-and-drop. Pressing Enter or Return should edit the selected entry, Delete should remove the selection, and double-clicking should preview. This matches what users expect from a list and saves a trip to the buttons.

MixListView is a QTableWidget subclass. Today it only overrides the drag-and-drop handlers and emits filesDropped. Keys and double clicks go to the default table handling, so Enter, Delete and a double click have no meaning for the mix. I'll override keyPressEvent and emit editRequested for Key_Return and Key_Enter, and deleteRequested for Key_Delete. Every other key goes to QTableWidget::keyPressEvent, so arrows, Shift and Ctrl+A still select. In mouseDoubleClickEvent I call the base first so the clicked row gets selected, then emit previewRequested for the left button only. It fires even beside the rows, where the current selection is used.

The view only emits signals. MainDialog owns the store and desktop, so it wires them to the existing commands instead of the view acting on them. changePropertiesCommand still only has a placeholder comment, so it needs a callback that really edits the row. Enter then shares its empty-list and "Please select an item!" checks with the button and the right click. Tests should check that each key emits its signal, that other keys still move the selection, and that only left double clicks preview.